Several source files each define their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only in their pointer type. There should be one shared helper so the behaviour stays the same everywhere and can be fixed in one place.

In this file, an anonymous-namespace write_all takes a const void pointer and casts it to char. It loops over ::write, retries when errno is EINTR, returns false on any other negative or zero return, and advances by the bytes written. Two other files carry near-identical copies, one taking const char pointers and one taking const unsigned char pointers. That duplication is the problem. I'm moving the function into a shared file_io.h, which this file and the others include, and deleting the local copies. The shared version probably keeps the void-pointer signature, so every caller compiles without casts.

Callers here have to keep resolving to write_all once the anonymous-namespace version is gone. The shared one presumably lives in the tarvik namespace, so unqualified calls should still find it, but I still need to check that. The semantics must not drift. A test should pin down that a zero return counts as failure, that EINTR is retried, and that partial writes are completed.